A single window command, such as adding a note or deleting a subtree into the recycle bin, makes several store operations in a row. Today each one goes to the log with a sync of its own. That costs one sync per edit, and a crash in the middle can leave only some of the command's edits recovered. Callers need a way to make a run of store operations one durable group, with one append and one sync when it ends, so that recovery replays all of the edits or none. Checkpoints taken while such a group is open must still produce a consistent file.

The store already gathers edits internally. BeginGroup and EndGroup nest through groupDepth_, and when the outermost EndGroup runs, the contents of pending_ go to the log as one append. Each store operation opens and closes its own group, so a command made of several operations becomes several appends and several syncs. I want a small RAII scope, a Transaction whose constructor calls BeginGroup(true) and whose destructor calls EndGroup. It lets the window code hold the depth above zero across a whole command. I'll also move the body of EndGroup's flush into LogPending, so it can be called from somewhere other than the outermost close.

The tricky part is checkpoints. The image takes edits at once while pending_ holds them back from the log. A snapshot taken inside an open scope would then put edits into the file that the log never saw. It would also record log_->lastSeq() as if everything were covered, and later the group's base size and CRC would describe an image that no longer matches. So StartCheckpoint, and the ordinary-checkpoint branch of RetryWrites when nothing is unsaved, first call LogOpenGroup. That logs what the scope has gathered so far as a group of its own, then rebases. This does break the all-or-none promise at that point, but only in two halves that are each durable. I prefer that to refusing or postponing checkpoints for as long as a scope lives.

Rebasing clears pending_ and takes a fresh base of image size and SampleCrcOf, but only when the store is writable(). If it is not, groupHasBase_ stays false. RetryWrites can also write the whole image after failed appends, with unsaved_ true and the log restarting. After a successful run there, the file holds the scope's edits too, so I rebase when groupDepth_ > 0 instead of logging first. The header also gains inTransaction() and editsDurable() so callers such as deleteNote can check the state. The window commands in newNote and deleteNote wrap their notebook edits in a scope.

Tests should pin down several things. Several operations inside one Transaction produce one log append. Nested scopes flush only at the outermost end. A crash simulated before the scope ends recovers none of its edits. A checkpoint in mid-scope leaves a file plus log that recover every edit, including edits made after the checkpoint. A failed-append recovery through RetryWrites inside a scope still recovers the later edits.